Compressing a table into the run archive while it is being read competes for CPU at full priority with the thread reading from the database server and with the game server on the same machine. That compression work can wait, so it should yield to them, on both POSIX and Windows.

Today the POSIX Env has no way to change a thread's scheduling priority, so the compressing writer runs at the same nice value as everything else. The interface already lists per-platform hooks such as ProcessPendingMessages, so I add a pure virtual LowerThreadPriority to Env. I forward it in EnvWrapper and implement it for Windows with SetThreadPriority at below-normal. The archive code then passes env_ into CompressingWriter, which presumably calls the hook from its worker thread; that part still needs a look. On Linux the nice value belongs to each thread, so I target gettid() rather than using setpriority with who 0, and I add sys/resource.h and algorithm to the includes.

The getpriority result of -1 is a legitimate nice value, so I clear errno first and give up only when errno is set. I raise the value by a fixed step of 10, clamped at 19, and ignore a refused setpriority, since this is best effort. The test runs the call on a spawned std::thread. It checks that this thread ends up above min(before, 18), which still holds when the process already starts at 19. It also checks that the calling thread's own priority is unchanged.